The broken-file tests for the MSP reader only check that decoding fails. A reader that fails for the wrong reason, or that gives a vague or wrong explanation, still passes. Each damaged MSP fixture should be checked against the specific reason the reader reports, such as truncation byte counts, a missing signature, damaged compressed data or zero dimensions. That keeps the user-facing failure messages accurate and stable.

Today RejectsBrokenFiles loops over kBroken, decodes each fixture into an Image and expects Decode to return false. The fault string only annotates the failure output. That says nothing about why the reader refused the file. If a truncated v2 file were rejected by the signature check, the test would still pass, and any change to the reason text would go unnoticed. The other format tests (MacPaint, ART, CUR, HZR, PSD and the legacy helper) are moving to a shared FailureReason helper from tests/formats/reason_check.h. It takes the read function, the bytes and a name, and returns the reason string. I'll use the same pattern here, calling it with formats::ReadMsp, rather than write a one-off check local to this file.

Each BrokenCase gains a reason field. I keep the fault text as the diagnostic message, since it explains what each fixture contains. The expected reasons need the exact wording: "cut short after 100 of 137 bytes" for the v1 truncation, "cut short after 39 of 42 bytes" for the v2 scan-line map, "damaged compressed data" for the bad packet, "no Microsoft Paint signature" for bad magic, and "declares a picture of 0 × 21 pixels" for zero width. The test compares with EXPECT_EQ, so it pins the full message for each file. It also confirms that failure still happens, presumably because FailureReason reports an unexpected success differently.